Nothing today guards the rendered output of whole documents drawn against the sample library. A refactor of the drawing code could shift pixels, and every existing command-line test would still pass. I want a small set of reference documents kept with the tests, rendered through the command line, and compared pixel for pixel with expected results. When someone deliberately changes the sample library's drawings, they should be able to refresh the expected results by setting BRINDO_UPDATE_GOLDEN=1 rather than editing them by hand. This way regressions in rendering are caught while intended changes stay cheap to record.

The command-line tests already run brindo-cli through the cli helper. They check exit status and the text on stdout and stderr, for example in the check test that counts errors and warnings. Rendering is covered only loosely. No test fixes the exact pixels of a complete document, so a change in the drawing code could go unnoticed. The sample library sits beside the brindo-cli binary, so its directory comes from the absolute path of BRINDO_CLI.

I plan to keep the reference documents as .BRD files in a golden directory. The build probably has to expose that directory as BRINDO_GOLDEN_DIR, so the CMake setup needs a look. The directory also holds a pictures.sha256 file in the usual "sum  name" layout. Storing reference bitmaps would make the repository heavier, and every drawing change would mean committing binaries. A SHA-256 per picture is small and easy to diff. The documents must refer to the library, but its location depends on the build tree. So each one carries an @LIBRARY@ placeholder, which I replace with storedFromNative(library) and then copy into a TempLibrary before rendering to a .bmp.

For the sum I hash the decoded pixels that pixelsOf returns, not the raw bmp bytes. That way header or padding details of the file writer do not matter. I read each row through constScanLine and take only width times 4 bytes, which skips any stride padding at the end of the row. This assumes pixelsOf gives a 32-bit format, so it is worth confirming. I expect exactly 3 documents and assert that count, so a missing file fails loudly instead of passing without checking anything. An entry without a sum compares against an empty string and fails. I use EXPECT rather than ASSERT for each document so one broken picture does not hide the others. I also allow a nonzero exit other than 1, because rendering may warn.

Updating is a rewrite, not a merge. When BRINDO_UPDATE_GOLDEN is set, I reopen the sums file for writing and dump every freshly computed sum, sorted by name because entryList uses QDir::Name. The test itself should pin down two things: each golden document renders, and its pixel hash equals the recorded one. The file also needs the QCryptographicHash include.